When a folder holds PNG pictures together with JPEG or HEIC ones (a phone folder of JPEGs with a single PNG, for example), opening it adds only the PNGs and never mentions the others. The folder then looks as if it held one picture. The user should be asked whether to add the other pictures as well.

Today readFolder collects the PNG-pattern files and returns early when any of them turned up. It also returns early when offerOtherPictures is off or the scan was cancelled. Because of that early return, the walk for PictureKinds::otherPatterns() only runs for folders with no PNG at all. A mixed folder therefore gets no offer. I'll drop the "any" condition so the other kinds are gathered whether or not PNGs were found, keeping the two other exits. Each Offer will also record whether the folder had PNGs beside the others. The window needs that so otherPicturesQuestion can word it differently ("also has… Add those too?").

The offer's position stays m_rowsFound plus the pending count. With PNGs already pending, that position falls after them, so a Yes inserts the others following the folder's PNGs. The Offer comment should say this.

The test should cover a folder with one PNG among the photos, answered Yes and answered No. It should check the question text and the Yes/No buttons. It should check that the rows are the PNG first, then the photos only on Yes. It should also check that everything undoes as one step.